The editor has no undo or redo. If a user drags an EQ gain slider too far, mistypes a crossover frequency, or steps a volume or delay group the wrong way, the only way back is to redo the edit by hand. The old value is often unknown by then. Add Undo and Redo to the Options menu, enabled only when there is something to undo or redo. A whole slider drag, held key or marker drag should come back as one step, not one per tick. Undoing must put the unit back as well as the screen. Reading back from the unit, recalling or loading a scene, a factory reset or a firmware upgrade should clear the history, since the old steps no longer apply.

Today every editing path in the window writes the parameter mirror directly and then sends. The EQ band path runs through EQ_Band_Tail, which does the link copy, recalculates the curve, repaints, places the marker, sends when online and updates the LED. The crossover path runs through Filter_Tail and Filter_Link_Copy. The sync groups have Vol_Group_Apply, Delay_Group_Apply and the phase and mute toggles. Each path mutates Param_Image in place and sends immediately, so nothing keeps the value that was there before. That is why undo cannot be added on top: the old state is never captured, and the writes are spread across many window methods.

My plan is to move the mutations into an editing core that owns the image writes, the link copies and the sending. The window holds a unique_ptr to that core plus a CommandSink that sends only while Link_Online(). With every write going through one object, Record_Edit can capture the before and after of an edit generically. A QUndoStack then holds UndoStep commands that replay that record through the core, so the unit receives the restored values too. The alternative the code suggests is to hand-write an undo command per tail function. That would scatter snapshot logic across EQ, crossover, outputs, input and noise gate, and it would be easy to forget the link-copied channels. One Edit(refresh, edit, gesture, band) entry point keeps the recording in one place.

Refreshing also has to become data-driven. Undo can touch any channel or family, so after it the window must redraw from the mirror without firing valueChanged handlers, which would re-edit and re-send. I'll add a Refresh bitmask: Band, Eq, Crossover, Outputs, Input, NoiseGate, Roles and Channel, plus RefreshAll, which excludes the single-band bit because the whole-EQ refresh covers it. I'll also add Refresh_Band, Refresh_Eq, Refresh_Crossover, Refresh_Outputs and Refresh_Channel_Buttons, which block signals while they set the widgets. These replace EQ_Band_Show and Crossover_Show, and Band_Changed_From_Graph and Crossover_Changed_From_Graph go away, because the graph seams now route through Edit as well. An entry whose parsed text already equals the stored value keeps its text, so "20" does not turn into "20.0" under the user's cursor.

Merging needs a gesture notion. Begin_Gesture bumps gestureTag on sliderPressed, on marker drags and on held step buttons. Steps carrying the same non-None gesture and tag merge. Key repeats use Gesture::HeldKey, and Filter_Freq_Step gains a gesture parameter so a held step button merges. Edits with Gesture::None get tag 0 and stand alone. An edit that changes nothing still refreshes but pushes no step, so an empty entry confirm does not pollute the history.

Image_Replaced clears the stack and re-syncs the core's slider state from the image. Every wholesale load path (read-back, scene recall and load, factory reset, upgrade) needs a call to it, and I'll have to check each of those call sites. The menus gain undo and redo actions, enabled from the canUndoChanged and canRedoChanged signals. Link_Synchronise becomes its own slot so the link dialog's synchronise goes through the core too. EQ_Link_Copy stays public but just forwards to the core.

Tests should pin down several things: one undo reverts a full slider drag; undo restores the linked channels' bands as well as the source channel; the sink sends nothing while offline; a no-op edit leaves canUndo false; Image_Replaced empties the history; and refreshing after undo emits no sends of its own.